The reverb model hard-codes its Freeverb-style tuning: eight comb lengths, four all-pass lengths and the stereo spread of 23. The comb and all-pass lengths are written out twice, once in the size arrays and again as literal sums in the total buffer size. These values are also tuned elsewhere, in the shared reverb tuning used by the DSP spatial code. The model should take its counts, lengths and spread from that single source, so the copies cannot drift apart.

Right now ReverbModel spells out combCount = 8, allpassCount = 4, stereoSpread = 23, and the two size arrays as raw integers. Then bufferTotal repeats every comb and all-pass length as a literal sum, doubled, plus 12 * stereoSpread. If anyone retunes one list, the other silently disagrees, and the buffers array ends up wrongly sized. The mfx::dsp::spat::ReverbTuning header is probably meant to be the canonical tuning, so I'll alias it as Tuning and derive everything from it: counts from nbr_combs and nbr_allpasses, spread from comb_spread, array entries from comb_len(i) and allpass_len(i), and the total from sum_combs() and sum_allpasses(). All of these have to be usable in constant expressions, since they feed std::array sizes and initialisers. I still need to check that ReverbTuning declares them constexpr and that its values match the old literals. I could fill the arrays with a constexpr generator instead of writing out eight and four calls. But the array lengths are already fixed by combCount and allpassCount, so explicit indices are clearer.

The edge case is a count mismatch. If nbr_combs ever differs from 8, the hand-written initialiser lists would under-fill or fail to compile. I might add a static_assert tying the counts to the list lengths. The 12 * stereoSpread term stays as it is. A test should pin down that combSizes and allpassSizes equal the tuning's lengths and that bufferTotal equals twice the summed lengths plus the spread term. That keeps the buffer layout unchanged.